The GUI test for the map page's file-location rows refers to the icon helpers by an unqualified `icons::` name. It should name them through the project's `qrl` namespace, as it already does for `qrl::test::saveScreenshot`. The test then builds and stays correct no matter how the icon helpers' namespace is declared or imported.

The test `MapPageGui.FileLocationRowsShowTheirOwnIconsAndTheirNamesWhole` builds the reference image for a missing file with `icons::kindImage(icons::kMissingFileImage, 16)`. Its `kindOf` lambda compares each row's icon against `icons::kindImage(kind, 16)`. Elsewhere the test qualifies its helpers fully, as in `qrl::test::saveScreenshot`. The icon helpers probably live under `qrl::icons`. The bare `icons::` form only resolves if something in this file, or a header it includes, brings `qrl` into scope. That is fragile, and it probably fails once that convenience goes away or the namespace is tightened alongside other changes.

I prefer full qualification to adding a using-declaration in the test. Qualifying matches the existing `qrl::test` calls and keeps the lookup explicit. I need to qualify every use: `kindImage` and `kMissingFileImage` in the missing-image line, and `kindImage` inside the lambda. The comparisons themselves stay as they are. The format conversion, the 16-pixel size, and the kind checks on rows 1 through 4 are unchanged, so the test pins down the same behaviour. I should still check whether other test files use the bare form too.